The goods-name indexes on the document lines cost more than they return. Every saved line has to update them, and they add noticeably to the size of the year file. The only thing they speed up is a typed goods filter on the sales-lines and profit pages. That filter covers a short period, so reading the period by date is good enough. The lines should no longer carry a goods-name index. A file written by an earlier version should come into the same layout on its first opening. The name-filter tests must describe how the pages read after that.

Today the name-filter tests expect a goods filter on "sales goods" and on "profit" to read through ix_djmxb_spmc and ix_djmxb_spzjh. Those indexes are what we are retiring. Once the schema and the upgrade path stop creating them, the planner has no goods index on x_djmxb. The cheapest access left is the date index over the chosen period. So both data rows should expect ix_djmxb_drq alone. The party-based rows still read ix_djmxb_khmc/khzjh and ix_djhzb_khmc/khzjh, and they stay as they are. I also want a short comment on the goods row saying the index was dropped on purpose. Otherwise a reader might think the missing index is a regression.

The test for a typed start that most lines bear also changes. It expects the first screen to be listed by walking numbers and not by a TEMP B-TREE sort. It currently checks for "ix_djmxb_kind_number ", and with the reworked line indexes the number walk probably goes through ix_djmxb_djh instead. I would rather check which index the plan uses than how the index is defined. The TEMP B-TREE check stays, because that is the real point: no sort of the whole period. Its comment no longer needs to say the walk is over "the kind's numbers".

The rest of the work sits elsewhere. The index bench now measures index megabytes, pages in use and the messages raised when a file is upgraded. The goods search picks up pinyin keys that must follow every change to name or size. The lookup test now reads the non-default goods orders through a plain INDEX and not a COVERING INDEX. Whatever runs the upgrade has to drop the retired line indexes from older files. Otherwise those files keep paying for them, and their plans would not match these tests. I still need to check that nothing else names ix_djmxb_spmc or ix_djmxb_kind_number.

The tests should fix two things in place: a goods filter reads by date and never through a goods index on the lines, and a common name filter still walks numbers without a temporary sort. The check on summed quantities and amounts should still match a direct query. That shows the filter's results did not change, only how the rows are read.